Each record-maintenance window, including the contract payment windows, repeats the same show, close and delete-confirm handling. One copy can drift from another. Also, pressing Escape while a row is being edited or added closes the window and loses that row. I want one shared behaviour: no close or Escape while a row is pending, FormActivate on every show, and the same delete question everywhere.

Today TspPayments, like Tsp1 and Tsp2, derives straight from QDialog. It sets its own window flags in the constructor. Its showEvent override maximises the window and calls FormActivate. Its closeEvent override ignores the close while buttons_ is not Idle. Nothing overrides reject, though, so Escape still closes the dialog with a row half entered. btn1_delClick builds the "无记录可删除！" message and the "的要删除[…]这个数据吗？" confirm text by hand, and the same text is probably copied in the other windows.

I will lift all of this into a MaintenanceDialog base in the maintenance widgets. It gets a pure virtual FormActivate and a setMaintenance call that records the buttons and sets the flags. Its reject refuses while editing, which closes the Escape gap, and confirmRemoval goes on MaintenanceButtons. A base class is better than another round of per-window overrides because the gap exists in every copy. TspPayments calls setMaintenance(buttons_, false, true), so it stays maximised and keeps its close button. Tests should check that Escape and title-bar close are refused in Edit/Add and allowed when Idle, that FormActivate runs on show, and that deleting from an empty list shows the message without removing anything.